The virtual amplifier's fault script offers unplug, stall and reboot, but no way to simulate switching the amplifier off and back on. After a real power cycle it comes back in its loader with its program gone. Nobody hears that announcement, because the host isn't connected yet. We need to script this scenario so the link recovery path can be tested against it.

Right now `RunScript` dispatches the script's fault events by `FaultKind`. `Unplug` bumps `plugGeneration_`, discards output and clears the burst, while `unpluggedUntil_` keeps it off the bus. `Reboot` drops it back to the loader, and it announces itself. A power cycle is both of these at once, in a particular order. I will compose it from the existing pieces rather than write a separate state machine. First unplug for the duration, then reboot, so the loader's announcement goes out while nothing is connected and is lost. I also clear `view_.programWords` so the view shows the program is gone. `RunScript` sets `unpluggedUntil_` from the event time, as the unplug case probably does.

Beyond this file, the enum needs a new kind, the parser needs to accept "fault power <seconds>" with a positive duration, the header needs the declaration, and the script syntax comment needs the new line. The test fake converter should also track whether the program is running, so that a zero-byte probe goes unanswered once the program runs.

The test should place the amplifier's return at different phases of the supervisor cycle. In each case it should check that frames resume within a few seconds, that exactly one program loss and one reload are counted, and that there are two uploads. It should also cover a blip shorter than the reopen's own wait.